Setting tmapDrawOrder to TMAP_DRAW_BY_TEXTURE is documented to draw the same quads as cell order with far fewer texture binds. Nothing in the column-drawing tests checks that promise. They cover tmapDrawLayer, tmapDrawLayerSecondGraphic and tmapDrawBlocks only in cell order.

I want tests that show, for each of these calls, that grouped drawing:
- emits exactly the quads the cell order emits,
- binds far less often,
- leaves texturing enabled or disabled as the cell order does,
- keeps the same geometry after an animation step.

A second test should show that when scratch memory cannot be had, the call quietly falls back to cell order. A later call should also reuse the kept memory rather than allocate every frame.

The tests in this file check exact call traces, column by column, in cell order. The other draw order cannot be tested that way, because grouping changes the order of calls by design. Grouped drawing also no longer uses glBegin and glEnd. It uses client arrays through glMultiDrawArrays, or plain glDrawArrays on an older context. So I need a comparison that ignores order and representation and looks only at what ends up on screen.

My plan is a helper that walks the recorded calls and rebuilds every quad from them. Each quad holds:
- the bound texture,
- its normal,
- s, t, x, y and z for each of its four corners.

For immediate-mode calls it tracks glBindTexture, glNormal3f and glTexCoord2f, and it closes a quad at glEnd. For array draws it reads eight floats per vertex (s, t, the normal, then the position) and splits them into 32-float quads. While doing so it checks that all four corners of a quad share the first component of one normal. Sorting the result turns two draws into two multisets I can compare directly. This is stronger than counting vertices, and it does not depend on the order the library chooses.

A flat map would barely exercise the feature, so I want a map built to stress it. It is 9 by 7 cells, with columns up to five cubes tall whose graphics vary per cube and per face. Closing blocks get different flag bits, some caps have graphic 0, and some cells are empty (-1). An animation swaps the frame between a one-cube column and a five-cube column. Stepping it between two calls changes a column's height, so a cached order has to be noticed as stale and worked out again.

The draw window starts at -1 and runs past the map's edge, so clipping is included. I loop over:
- culling off and on, since the order dependencies differ with culling,
- GL version strings "1.2 gldouble" and "4.5 gldouble",
- all three draw functions.

For each combination I expect:
- the same quads in both orders;
- fewer than half the cell order's binds;
- at most 7 binds, one per graphic, for the two layer calls (the blocks call gets no such cap);
- the same GL_TEXTURE_2D state in both orders;
- no glBegin when grouped;
- no glMultiDrawArrays on 1.2 and no glDrawArrays on 4.5.

A fixture TearDown puts tmapDrawOrder and the GL version back so later tests are unaffected.

The fallback test uses the allocation counters. I first count how many allocations one grouped tmapDrawBlocks call makes, and I expect at least one. Then for each allocation number n, I reload the map, which frees the scratch memory, and make allocation n fail. The resulting trace must equal the cell-order trace exactly, so no half-grouped output slips through. Last, I draw twice without reloading and expect zero allocations on the second call, which pins down that the scratch memory is reused.

The file needs <algorithm> for std::sort. The header comment on tmapDrawOrder and tmapRelease should describe the grouped behaviour and the scratch memory. The spin-lit shell's list test also reads vertex data from glVertex3f only, so it probably needs to read array draws too, and it should then compare bind counts.